The compare window's difference tree collapses whatever the user expanded each time the main window is activated, because the language is handed over again even when it hasn't changed. Expanded items should stay open unless the language actually changes.

Right now `CompareWindow::SetLanguage` always stores the language and calls `ApplyTexts`, and `ApplyTexts` ends with `FillDifference`. Refilling rebuilds `differenceTree_` and loses its expansion state. The main window passes its language on every activation, so simply switching back to the window folds the tree. `ExactResultsView` has the same problem and gets the same fix: return early when the language equals `language_`.

An early return alone would stop the activation case. But `ApplyTexts` is probably also reached from `changeEvent` and possibly from the constructor, and it would still rebuild the tree on those paths. So I'm also moving `FillDifference` out of `ApplyTexts` and calling it only in `SetLanguage`, after the guard. That leaves `ApplyTexts` handling only captions, button sizing and header labels. I still need to check that the constructor or `Open` fills the tree on its own and did not rely on `ApplyTexts` to do it.

A test should expand an item, call `SetLanguage` with the current language and confirm the item is still expanded. A second check should call it with a different language and confirm the header labels and the difference rows come back in the new language.